Run times of an hour or more on channel and list pages come out wrong. ">1:02:03" is read as 63 seconds instead of 3723, because only minutes and seconds are understood. Hour-long videos should get their real duration so that listed lengths are correct.

Today RunTimeSeconds, and the inline copy of the same rule in ScrapeVideoItems, take the number between the first ">" and the ":" after it as minutes and the last two characters as seconds. For ">1:02:03" that gives 1 minute and 03 seconds, so 63. The header comment even documents that limit. The fix I want is to recognise a run time that ends in ">H:MM:SS" and count hours, minutes and seconds. Everything else, such as "7", "x\">live" or an empty text, keeps the old rule. I only look at a bounded tail of the run time, a ">", up to five hour digits and ":MM:SS", and find the last ">" in it. That keeps the scrape linear on long pages and avoids reparsing the whole span. Every part must be all digits, or the text falls back.

ScrapeVideoItems works on spans rather than calling RunTimeSeconds, so it needs the hour check too, before its minutes-and-last-two path. The header doc has to be updated. The parameterised cases, the scrape test and the play-list fallback test should expect 3723 for ">1:02:03" while 247, 59, 720, 0 and 7 stay as before. The test helper that mirrors the scrape can just call RunTimeSeconds.